The adopt command's prompt printer still writes to a raw std::ostream, while the runner, flag parsing, sessions and other report printers are moving to the project's own input/output stream types. The adopt prompt should be printable through the same stream abstraction, so every command's output goes one way and can be captured uniformly.

Right now this header forward-declares iostreams through <iosfwd>, and printAdoptPrompt takes a std::ostream&. Its definition streams the begin line, renderAdoptPrompt(selection) and the end line with operator<<. Elsewhere the code is switching to Output and Input from base/streams.h: Streams in presence, FlagSet, Session, ProgressReporter, printJSON, printHygieneReport and printDeployDetail all take them now. Callers holding an Output can't hand it to a std::ostream& parameter, so this signature has to follow.

I'm replacing the <iosfwd> include with base/streams.h and changing the parameter to Output& in both the declaration and the definition. I'm also dropping <ostream> from the implementation file. The body stays the same as long as Output supports chaining operator<< on string literals and std::string, which the validate help printer already relies on. renderAdoptPrompt still returns a std::string and doesn't change. Any other callers of printAdoptPrompt probably pass the runner's out stream already and need a check. A test should capture an Output and assert that the text is exactly the begin line, the rendered prompt and the end line.